The SQL window test has to know far too much about the program's process-wide state. Before every case it clears a long list of globals by hand: window commands, the current task, the activity log, SQL options, the connection environment with its announce callback, and the MDI child openers. It also has to call installers such as InstallActivityLogHooks and InstallSqlWindowOpeners, and TearDown has to undo all of it. When a new global is added and not reset here, one test leaks into the next. The test should set the program up the same way the application does, so that it exercises the real wiring and leaves nothing behind.

Right now SqlWindowTest::SetUp resets a series of singletons: WindowCommands, CurrentTask, ActivityLog, SqlOptions, GetConnectionEnvironment and Mdi().openers. It installs the activity-log hooks and gives the connection environment an announce lambda that calls SendToAllWindows. openTask then calls InstallSqlWindowOpeners. TearDown repeats some of those resets and also sets App().localDb back to nullptr. Every new piece of shared state needs another line in both places, and the same kind of list appears in the work form, MDI window and selector tests. The cause is the same in each: the features have no single owner of their wiring, so each test rebuilds it by hand.

The project is moving that wiring behind per-folder feature objects that install themselves into the AppContext. The SQL window gets a SqlWindowFeature and the tasks folder gets a TasksFeature. Cross-feature calls go through App().navigator and App().connector instead of free opener hooks. So in SetUp I give the fixture a TasksFeature and a SqlWindowFeature as members and call install(App()) on each. Then I set App().navigator. In TearDown I replace the piecemeal resets with App() = AppContext{}. I am assuming that the state I used to clear by hand now lives inside the context or is reset by the features themselves. That still needs a check against what install actually touches. I keep the explicit GetSqlWindowHooks() reset, DetachActivityLogger, Disconnect and LastQueryTable().clear(), because I do not know yet that those moved. The InstallSqlWindowOpeners call in openTask goes away; the SQL feature's install should cover it.

For the navigator, the shared test doubles offer a FakeNavigator that records calls. I could point App().navigator at the feature directly, but this test drives behaviour that crosses features. Tools commands open SQL windows, show text in them, view table data and show the activity window. So I want the real SQL window to respond and the other calls to be recorded. A small SqlNavigator subclass does that. It overrides openSqlWindow, showInSqlWindow, viewTableData and showActivity, calls the FakeNavigator base to record each call, and then forwards to the SqlWindowFeature. I forward only those four calls. Everything else stays purely recorded, which matches what this file exercises.

Member order matters here. SqlNavigator holds a reference to sql, so sql has to be declared before navigator. I will declare tasks, then sql, then navigator{sql}. Destruction runs in reverse, and TearDown has already cleared App() by then, so the context holds no dangling navigator pointer. mdi is declared before the features and is reset explicitly first anyway.

Some headers move out of db into new folders. connection_open and demo_database go to connect, and result_grid_widget goes to grid. The includes change to match. I also need the SQL window and tasks feature headers and the test doubles header. The other test fixtures are moving in the same direction: they register window kinds through Kinds() and use a FakeConnector and a FakeNavigator. My changes here should stay consistent with those.

The existing test cases should pass unchanged. That would show the feature install reproduces the old wiring: the announce path still reaches all windows, activity logging still works, and closing and reopening the task still finds the SQL window. Running the suite in a different order would also show whether App() = AppContext{} really leaves nothing behind between tests.